The simulated card accepts only short APDUs, so a file larger than 256 bytes cannot be read in one command. Let a card description declare extended-length support. The card should then honour a three-byte extended Le, while plain short APDUs keep their current meaning.

Today CardEngine::Process only handles the short APDU form, with a single Le byte where 00 means 256. A description cannot state that the card supports extended lengths, so a READ BINARY on a 300-byte file can never return the whole file at once. I want a top-level `extended = true` key in ParseDescription. When that key is set, the APDU parser should recognise the extended case: a 00 byte where the short Le would be, followed by two more Le bytes. With the flag off, it should behave as it does now. The flag has to be carried from the description into the engine, and it may also be worth checking how the parser treats Lc for extended commands that carry data.

The test uses a 300-byte file reached by SFI 1, with P1 81. An extended Le of 01 2C must return all 300 zero bytes followed by 90 00. A short Le of 00 on the same card must still mean 256 bytes, for a total response of 258 bytes. That second case catches a parser that wrongly reads a lone 00 as the start of an extended Le once the flag is on.